Under today's Loto (5/49), the games side still works only for the old 6/49. Every builder (generation, shuffle, reduced shuffle, flash) just says the games are "pas encore faits pour le Loto 5/49" and builds nothing. The game editor, the game files, printing and the winning-grids window all know only six numbers. A 5/49 player therefore cannot build, type, save, print or check a game of five numbers plus a N° Chance.

Wanted: everything a 6/49 player can do with games should also work for 5/49 players. Games should be saved in their own file kind, the two Lotos' files should never be mixed, and the help should explain it. The 6/49 behaviour must stay exactly as it is.

Right now the builders stop under 5/49 with an informative message. `TLoto::JeuxPossibles` returns true only for `Formule::Loto649`, and `TestFormules` pins this down by expecting the panel to read "Aucune grille". Game files have one fixed filter, "Fichiers jeu (*.jeu)", and `LitJeu`, `NomJeuChoisi` and `SauveJeu` take no formula. So nothing can tell a 5/49 game from a 6/49 one. That is the root of the gap: the game layer was written for six numbers and never given the formula.

My plan is to thread the formula through the game reading, saving and naming. The filter becomes a function of the formula, with `*.loto` for 5/49. The builders' dialogs get a N° Chance field. I would rather give 5/49 games their own extension and header ("RyxLoto 5/49") than reuse `.jeu` with a flag. With their own kind, a file opened under the wrong Loto can be refused with a clear reason, and the game on screen stays untouched. That is better than letting a five-number grid be read as six numbers.

In this test file I want every builder covered in one data-driven test. The chance is either fixed (7 or 10) or left at "1 à 10", which spreads it. When it is spread, the counts per chance differ by at most one and the most frequent chance has at least one grid. Each grid must have five increasing numbers taken from the selection, with `n[5]` at zero. The flash is the exception: it draws from all 49, so its numbers are not checked against the selection, and its action is enabled even before five numbers are clicked. The reduced shuffle's five-number blocks depend on 5/49 designs that are not in yet, so for it I check only the chance and the date. The chance typed must come back the next time the dialog opens.

Under 6/49 the dialog must keep its old height, with the chance field hidden. The 5/49 dialog is 28 pixels taller. The per-row heights (192, 97, 97, 144) catch any layout drift.

For the editor, the title is "Jeux du Loto 5/49" and the sixth field is labelled "Chance". A chance of 11 is refused with "Le N° Chance va de 1 à 10.", and two equal numbers with "Il y a deux nombres identiques". The delete prompt shows "1 2 6 44 49 + 10". The save proposes the `.loto` filter, the bytes match `OctetsJeu` for `Loto549`, and a reopened game compares equal. A 6/49 `.jeu` file is refused under 5/49, and the `.loto` file under 6/49, each with its message, after which the 6/49 editor is back exactly with "N6", width 48 and maximum 49. I also cover:
- help search hits for "N° Chance", ".loto" and "3+6", with the `jeux-549` topic giving the bounds and era dates;
- printing with " + 7" after the numbers;
- winners against the real draws, showing the combination and rank.

The winners case needs care with eras. A draw on or after 06/03/2017 gives one rank. The first draw, 06/10/2008, should show two ranks, "3+6", for its "4+C". The rank column must be wide enough for "3+6", and "Sur l'historique" must list nine combinations. In the other test file, the flash assertion changes from a refusal to "3 grilles" with chance 4. Because the built game is then unsaved, closing needs a "Non" answer queued first.